The outputs window for the WKLX9000 reader (buzzer, LED and relay) carries its own copy of the small tool-window lifecycle. That copy covers language application, restoring and saving the window position, unchecking the IO menu entry on close, refusing maximise, and showing inside an MDI sub-window. It duplicates what other small tool windows already share, so fixes to that shared behaviour do not reach it. The window should behave like the other small tool windows through the common code. It must keep its own setup of the outputs and must still stop a pending beep when it closes.

Today frmSystemWKLX9000IO derives from QWidget and IToolWindow. It holds ctx_ and a loaded_ flag and implements Name, Loaded, Show, Unload and SetLanguage itself. load() applies the language and sets the three labels and the three clsParameter objects to "OFF". It marks the window loaded, calls btSet_Click, adjusts its size and restores its position. Show() loads on first use, strips the maximise button from the enclosing QMdiSubWindow and shows it normally. closeHandling() stops timBuzzer and fires buzzerTick when the timer is still active, unchecks MenuEntry::IO in the frame and saves the position. closeEvent and Unload both route there, and changeEvent undoes any maximised state.

Only a small part of this is specific to the IO window: the initial output state and the buzzer clean-up. The rest is generic window plumbing, and the project already has a SmallWindow base in families/common. That base takes the context, the object name, the title and the menu entry, and it offers loading() and closing() hooks. So the right move is to derive from SmallWindow rather than keep a hand-written twin that can drift.

The constructor passes ctx, "frmSystemWKLX9000IO", "Ausgänge" and MenuEntry::IO to the base. That replaces the setObjectName and setWindowTitle calls. load() becomes loading() and keeps only the label texts, the Init calls and the btSet_Click read-back. The adjustSize, RestoreWindowPos and loaded_ bookkeeping go, on the understanding that the base handles them; I still need to confirm this in SmallWindow. closeHandling() becomes closing() and keeps only the timBuzzer check. Menu unchecking and position saving are presumably the base's job. Show, Unload, SetLanguage, closeEvent and changeEvent disappear, so the includes for Language, MainFrame, WindowPlacement, QCloseEvent and QMdiSubWindow are no longer needed. In the header, ctx_ and loaded_ are dropped. I also need to check that code in this class that still used ctx_, such as target(), now reaches the context through a member SmallWindow exposes.

One ordering matters. The old load() applied the language before setting "OFF" on the labels. That ordering keeps the hardcoded texts from being overwritten by translation, and I need to check whether SmallWindow calls loading() before or after it applies the language. The buzzer edge case must also survive. If the window closes while a beep is still timed, closing() must stop the timer and run buzzerTick so the buzzer is switched off. That depends on the base calling closing() both on a user close and on an Unload, as the old code did in both paths.

Callers that used the IToolWindow interface on this class should keep working through SmallWindow. I should also check whether SmallWindow keeps the no-maximise behaviour and the fitted size in an MDI sub-window, since this window relied on both.

A test should pin down the following. After showing, the three labels read "OFF" and btSet_Click has queried the target. Closing during an active beep stops timBuzzer and drives the buzzer off. Closing unchecks MenuEntry::IO, and showing again runs loading() anew.